KNValueType is defined twice: once as a LONG-based enum in the gateway's COM interface header and once as an int32-based enum inside kn::inst. The Acquisition code converts between the two copies everywhere. We want one shared definition, so the two cannot drift apart and the conversions can go.

Today the gateway header declares a global ::KNValueType with LONG as its underlying type. The instrument core declares its own kn::inst::KNValueType with std::int32_t. The enumerators and values are identical, 1 through 5. Because the two types are distinct, CAcquisition keeps a core_type helper that static_casts one into the other. This happens in GetTypedLabelData, ExtractLong and ExtractDecimal. The tests and the fuzzer also have to say which copy they mean. Nothing checks that the two lists agree, so adding a value to one and not the other would fail silently.

I will move the enum into a single header, instrument/core/value_type.h. Both the COM header and the core label header will include it, and both local definitions go away. I place it in core, not gateway, because core must not depend on COM. This assumes LONG and std::int32_t have the same width, which holds on Windows, so the COM signatures probably keep the same binary layout. Once there is one type, core_type goes away, and the call sites and tests use plain KNValueType. That only works if the shared enum sits at global scope; I should confirm that. The fuzzer's modulo 7 still produces values outside 1–5 on purpose. The existing extract tests should keep passing as they are.